Hosts poll whether a block is complete on every call, often thousands of times while a worker thread is still compressing it. Each poll today costs a process check (a system call) and a lock of the pool. Polling a still-running block should be cheap, and the answer should stay correct.

In PoolTask, `done` is a plain bool guarded by the pool's lock. `CBlockQueue::IsComplete` can only learn a block's state by calling `CBlockPool::QueuedHere`, which involves the process check, and then taking the pool's lock through `IsDone`. That is the hot path hosts hit repeatedly while a thread works on the block. I make `done` a `std::atomic<bool>`, still written under the lock. Then `IsComplete` can return false early with an acquire load when the flag is still unset, and the existing checks run only once it flips. Dropping the lock or the process check entirely is not an option: `QueuedHere` still has to separate the parent's tasks from ours, and `outcome` is still read under the lock. The early false is only a fast path. A true result still goes through the full path.

Other readers of `done` need a look. `WaitFor`'s predicate should load it explicitly. A plain read of an atomic would not compile there, since the lambda's return type would be deduced as the atomic itself, which cannot be copied, so the explicit load is needed, and the wait still happens under the mutex, so nothing is missed. The writer probably needs a release store or the default ordering under the lock, which I should check. A test should pin down that `IsComplete` stays false while a task runs, becomes true after it finishes, and still behaves correctly for a refused task.